A PDF run decides its output folder by itself, halfway through. It takes the kind's configured folder when that folder exists and an `autoDIR` flag allows it. Otherwise it opens the folder browser from inside the run. This ties the run code to the UI. It also makes tests and the single-letter check pass a boolean and rely on the configured folder silently. The caller should pick the folder before the run starts and hand it in. An empty folder should mean the run does nothing (cancelled). The spool name used for per-run file names should come from the loaded source file name, not from a status bar tag.

Today `runPerDocument` and `runPerRun` call `chooseFolder`. That function starts from `composer.outputFolder()`. When `cartellaESISTE` says the folder is missing, or `autoDIR` is false, it calls `selOutFOLDER`, which is a browser dialog run from inside the service. Then it adds a trailing `kSep`. So every caller, including the `pdfStampa*` entry points and the `compose` pointer in `KindRow`, carries a bool whose only job is to decide whether to show UI. I want the presenter to own that choice and pass a plain folder string through.

I'll swap `autoDIR` for `const std::string& folder` in both run functions, the five `pdfStampa*` functions (SA, DI, PR, PS, NE) and the `KindRow::compose` signature. I'll reduce the helper to taking the chosen folder, returning false when it is empty and appending the separator when it is missing. An empty folder leaves the result untouched. The header comment will say that case is `Cancelled`, which probably matches the default outcome of `RunResult`, though I should check that. `prepareRunFolder` still handles the folder itself. I deliberately won't keep an existence check in the run. Deciding what to do with a missing configured folder is now the presenter's job, and that code still needs to be written wherever `compose` is called from the UI.

`runPerRun` currently reads the spool name from `ctx.status[2].tag`. That quietly depends on the status bar. I'll read `ctx.lblSrcFILE` instead and still strip the last four characters. Tests must set `lblSrcFILE` instead of the status tag. They must pass folders explicitly, such as `saDST(ctx)`, `composer.outputFolder()` or `kindRow(kind).outputFolder(ctx)`. A test should also pin down that an empty folder produces no files and a cancelled outcome.